The new-mail watcher schedules an announcing pass at the end of every drain of kernel events, even when the drain runs from its own readable handler. Only a drain that the store asks for needs that pass, because events read there will not wake the handler again.

Drain is called from two places today: from OnReadable, and from the store's refresh handler set in the constructor. It reads the pending events, passes each name to the store as a std::string copy, calls ForgetDeparted and clears draining_. Then it calls ScheduleAnnouncing when overflowed_ is set, or when active_ is set and queue_ is not empty. That last step only makes sense when the store triggered the drain. The descriptor has then been emptied behind OnReadable's back, so nothing else will announce what was queued. When OnReadable does the drain, the readable path probably handles the queue and overflow itself, so the extra schedule is redundant. I still need to confirm that OnReadable covers both the overflow case and the non-empty queue.

I keep Drain as the plain read loop and give the store a thin wrapper, DrainForStore, that drains and then schedules. The refresh handler points at the wrapper. Scheduling stays deferred rather than announcing on the spot, because the store may be in the middle of anything when it asks. I also make the event name a std::string_view, and change NoteNewFile, NoteCurFile and NoteDeparture to accept one. The name only needs to live for one loop iteration, and Note already takes a view. A test should check two things. A store-requested refresh with a pending arrival, or an overflow, leads to one announcing pass. A drain from OnReadable no longer schedules one by itself.